On a liquid foundation, runs with weightless slabs give answers that depend on how the mesh is numbered. The same layout, numbered as made, mirrored or transposed, rests curled weightless rows at different heights, by 6 %, 7 % or 2.6 %. A slab beyond a doweled joint resting on one line of nodes ends up with its far edge 0.6 % apart. A run that uses up its contact cycles can stop on a coarse single-precision solution, with SMAX 1.6 % apart. Where the statics has a held node pull, its slab must tip instead. Results should not depend on numbering.

Today `LiqCon` judges each contact step on the step's solution. A node in `NodesThatHold` is simply kept in contact: its `NCON` is set to 0 and its gap may raise doubt. A step is judged again in double precision only when that doubt arises, when `RoundingMayDecide` says so, or when the contact settles unchanged with `LiftedTooCoarsely` true. Once the contact settles, the only repositioning is `RestSlabsHeldByNothing`. A slab that nodes at nil reaction hold, rather than nothing at all, is left wherever single-precision rounding put it, so the mirrored numbering rests it elsewhere.

I see three causes. First, `LiftedTooCoarsely` looks at the whole mesh. One weightless slab hanging on its joints with most of its nodes lifted slips past it, even though only the soft liquid spring under a few nodes holds its turn. I want a per-slab test: no positive `RLOAD` at any vertical equation, and more than half its nodes out of contact. I also want a `TooCoarseToJudge` that combines the two tests under `!r.check.precise`. Second, on the last allowed cycle the code restores `before` and calls `ChangeByConditions` straight away, so that contact stands on whatever coarse solution the cycle produced. The same coarseness test should send it to double precision there too. I move the restore-and-`ContactInDoublePrecision` sequence into one helper so both places share it. Third, when the loads do no work along a motion that only nil-reaction nodes hold, the answer is not unique. The slab should be moved to the rest of least lift, the one `nil_held_rest.h` already computes, rather than left to rounding.

For the third case I build the nil-held set from `SUBR`. In double precision, "nil" is below `NilForce`. In single precision, it is a reaction whose release would move the node on its spring (SUBMOD·AREA·FSAF) by no more than `kUnseenDeflection`. On a stiff liquid, tens of pounds can hide in rounding. Pins from `NodesHoldingAlone` with a finite reaction below `NilForce` also count as nil. A node's touching tolerance becomes `NilForce / spring`, capped at `kTouchingAtRest`, because a spring node pulls by whatever it lies above the surface. The move happens only when the contact settled with `CHG == 0`, `ITFLAG == 0`, and no earlier move in `ChancesOf(r).moved`. If this lands on or past the last cycle, cycles still have to continue under the conditions alone, one node per cycle, so that the loop ends. After the final rest, `NameSlabsAtRest` reports the nil-held slabs.

The pulling node is a separate edge case. If a node leaving contact would free a slab while the statics give it a real pull of at least `NilForce`, then releasing it is wrong, because the loads would lift the slab along that motion. Instead the slab tips. I take `MotionHeldAloneBy` for the node against `before`. Among nodes that were out of contact and stay out, I find the first one that motion brings down to the surface, using lift over descent with `CURL` counted only where `GapActs`. That node enters contact in its place. If the pull is not finite, is below `NilForce`, or nothing stops the motion, the node stays in contact as before. `NCON` has to be restored around the `NodesHoldingAlone` query, since that query reads the current flags.

I keep the existing flow otherwise. `ChangeByConditions` and the doubt logic stay. The new paths only add a double-precision rejudge, a tip, or a final move.

Tests should pin down numbering invariance: sweep cases 1069, 106 and 144 for curled weightless rows and the joint-line pair; 792 for the last cycle; 3502 and 2385 for tipping under a pulling node in English and SI; and 5494 for a rest after the conditions settled. Each should give the same result numbered as made, mirrored and transposed.